On Windows, names and umlauts in the program's messages come out garbled in the console whenever the code page is not UTF-8. Text should show correctly in any console, whatever its code page. Redirected output should stay plain UTF-8, with lines ending as the system's text files do.

Today this header covers only whether standard output is a terminal, ClearLine, and the stop request. Text goes out through whatever narrow streams the callers use. On Windows those bytes are read in the console's code page, so UTF-8 text shows wrongly. I want one entry point, WriteText, that takes UTF-8 with '\n' line ends and a Stream choice of Output or Error. On a console it hands over the characters themselves, probably by converting to UTF-16 for the wide console API. On a file or a pipe it writes the UTF-8 bytes unchanged. A program-wide setlocale or a code page switch would also touch the user's console state and still depend on the font, so I avoid that. Writing a whole text at once also keeps lines from interleaving.

Lines end as the system's text files do, "\r\n" on Windows and "\n" elsewhere. I expose that as LineEnd so other code can match it. The callers that now print through their own streams probably need to move over to WriteText, and each platform needs its own implementation. A test should pin down three things: UTF-8 bytes reaching a redirected file unchanged, '\n' becoming LineEnd, and Error going to standard error. Text with no trailing newline and empty text are edge cases to cover too.